Zooming a turned picture in the image viewer throws the turn away. Several zoom choices make the viewer read the file again. These are reducing (for example 1/2 or 1/3), real size, and probably others. The picture comes back unturned, the work is lost, and undo no longer has the turn to take back. Enlarging keeps the turn, so the behaviour is inconsistent and surprising. A zoom should only change how big the held image is shown. Turned, mirrored or unsaved scanned images should stay as they are, stay marked as modified, and remain undoable after any zoom command.

Today each zoom function (ZoomRealSize, ZoomReduce, ZoomEnlarge, ZoomFitWindow, ZoomStepLarger, ZoomStepSmaller) returns a ZoomRefresh. CImageCommands::ApplyZoom calls m_host.ShowSourceAgain() when the value is kReload and always lays out the canvas afterwards. The header comment says it plainly: on reload the image file is read again, so turns are lost. The display test even encodes this. After a left turn, enlarging returns kLayout, but choosing 1/2 returns kReload, and the test re-shows the file and gets the unturned 40x30 image back. The view test counts an extra reload after picking 1/3. The cause is that reload request, not the sizing maths.

I could keep the enum and make every function return kLayout. But then a value that is never kReload sits there and invites someone to bring the reload back. Dropping ZoomRefresh and making the zoom functions return void is clearer. OnCommand and CustomZoom then change the zoom state and call m_canvas.LayoutImage() directly, and ApplyZoom goes away. CImageDisplay::FitWindow also stops returning a refresh, so its callers and the settings test change with it. I'll leave it to the implementation file and the ImageZoom tests to drop the return values. Whether ShowSourceAgain still has other users needs a look before I touch it.

The tests should pin this down. In the display test, a turned 30x40 image enlarged twofold shows at 60x80. Halved it shows 15x20, and at real size 30x40. It stays modified and CanUndo. In the view test, every zoom command should be run on a left-turned 200x100 picture: fixed reduce and enlarge, real size, custom, steps and fit window. Each should give the expected shown size while the held image stays 100x200. The coloured block should still sit at the bottom left, there should be exactly one load and no prompts, and undo should still restore 200x100.